The standings page written next to a tournament file is bare HTML with nothing beside it to style it, so it looks plain when opened in a browser. The page should get a stylesheet, placed in the same folder as the page, so that it renders readably wherever the page is opened or copied. This should work the same from the GUI and from the command-line tool.

WriteStandingsPage builds the page through WriteHtmlPage and commits it. If the commit fails it returns a DiskFull failure naming the page path, and otherwise it returns success. Nothing else lands in the folder, so a page that refers to a stylesheet would have none to load. I want to write the stylesheet beside the page right after a successful commit, using a small helper that takes the page path. Doing it at this spot means every caller, both the tool's "table" command and the window's close-and-page flow, gets the file without its own code. The helper comes after the commit check, so a page that failed to write never leaves a stray stylesheet behind. Whether a stylesheet write failure should be reported, and whether an existing one is overwritten, still needs a decision. For now I ignore its result so the page write stays the thing that counts.

The tests list folder entries exactly, so they must now include table.css. That means the "page written" case, the klubbkamp close-and-page check, and the tool test where cup.htm already exists but the folder still ends up with table.css, probably from an earlier successful run. The ".htm" failure case should still show only cup.htm, which confirms nothing extra appears when the page cannot be created.